Tests across the switcher and UI suites seed the recorded state by writing the raw quoted-word-plus-CRLF text of jovo.ini by hand in many places. The on-disk format is duplicated everywhere, so any change to it means hunting through every test. Tests should state which word is recorded, not how it is stored.

Right now each test that needs a starting state calls Write("jovo.ini", "\"" + word + "\"\r\n") or a literal like "\"none\"\r\n". That includes SwitcherTest::StartWith, the loop in StartWithStateFileShowsItsWordAndTouchesNothing, and TooLittleRoomIsFoundBeforeTheFirstChange, and the UiTest cases do the same. The quoting and CRLF details are spelled out at every call site. That is noise, and it is a trap if the format or file name ever moves.

I want one helper, Record(word), that both fixtures can call. It probably belongs in the shared GameFolderTest base, which still needs a look. It writes the file exactly as before, so every existing expectation keeps holding. A per-suite helper would just duplicate the format again, and SwitcherTest::StartWith alone cannot serve the UI tests. Tests that write other files keep using Write. The UI file needs the same substitution. Behaviour is unchanged, so the existing tests passing as-is is the check.